When a transfer from a terminal never finishes, the records already received are written into the day's poll file, even though the terminal will send them all again. The next full transfer then stores them a second time. Records from an unfinished transfer should stay out of the poll file and be kept aside. The next complete transfer should store each record once and then remove what was kept aside.

Today, a transfer that is stopped, cut off or never ends still gets its whole records appended to the day's file right away. The terminal is never cleared for that transfer, so it resends everything next time, and that data lands after the partial copy. The other tests confirm it: the old expectations had the stored data equal to the partial part followed by the full records. The fix is to keep an incomplete transfer's records in a hidden file named after the terminal, `.<terminal>.unfinished`. Only a finished transfer writes to the poll file, and that write removes the file kept aside.

In the shouldNotClearWhenUnsure case I add an `aside` column. For "transfer never ends", the day's file holds no lines and the records kept aside hold all `stored` of them. For "mute", where the wake-up before the clear goes unanswered, the transfer did complete, so the file holds `stored` lines and nothing is kept aside. Both cases still check that no clear is sent and that the terminal keeps its record. The helper `setAside()` lives in the shared WorkDir fixture.